The command-line tests for tavrel-convert need an outside Python interpreter to check the `--info --json` output. They also rely on a separate helper source, and they carry their own copies of small helpers such as file counting and random sheet making. The JSON check only tests a few fields, so layout changes to the output slip through. A failing misuse case also names only its first argument, which is ambiguous. I want these tests to be self-contained and to pin the exact text and JSON output. Each failure should say exactly which argument list caused it.

Today the JSON half of InfoDescribesEachFileAsTextOrJson writes the program's output to info.json. It then starts /usr/bin/python3 through RunProgram and asserts a few keys there. That ties the suite to a Python install, and it does not pin the spacing, ordering or line layout. The text half compares Lines(text.out) against a vector, so the trailing newline is never checked. I'd rather compare both outputs as whole strings. The text becomes three lines, each ending in "\n". The JSON becomes an opening "[", one object per line with two spaces of indent and a comma between objects, then "]" and a newline. The check then needs nothing outside the test binary.

The fixture SheetWithKnownColours uses indices 0 to 3 with a row of four colours. That is more setup than the test needs. I'll build the file inline instead: kSprSheetBytes plus 100 trailing bytes, all 0x10, with the palette zeroed. Word 1 (index 1 of row 0) is set to 0x1F, and so is word 16+2 (index 2 of row 1). Pixel bytes of 0x10 use only indices 0 and 1. Row 0 therefore counts two colours and every other row counts one. The change at index 2 of row 1 checks that unused indices are ignored. The expected counts become "2 1 1 ..." in both text and JSON, and the trailing block stays at 100 bytes.

The helper header changes at the same time. RunConvert becomes inline and takes an onTerminal flag, which wraps the command in /usr/bin/script. RunOnTerminal, RunProgram, RandomSp2 and Lines go away, and RandomSpr and WriteTrueColourBmp become inline in the header. In this file, the SP2 inputs therefore use RandomBytes(seed, kSp2SheetBytes). The local FilesIn and Bytes alias give way to FileCount and the shared Bytes, which probably come from core/SpriteFileTestFiles.h. I still need to confirm that both are declared there. This file's direct include of formats/SpriteFile.h also goes, because the header pulls it in. The helper source with the old out-of-line definitions has to go as well, or the build would see duplicates.

BadUsageExitsTwoAndWritesNothing still asserts that the folder holds exactly 2 files afterwards. The new RunConvert captures stdout and stderr in its own TempFolder rather than in the test folder, so the count is not disturbed. The old failure label was arguments.front() + " ...". Many misuses start with "a.spr", so a failure there could not tell which case broke. A SCOPED_TRACE of testing::PrintToString(arguments) prints the full list on every failing expectation. The per-line streaming of the label then goes away.

The progress test becomes ProgressLineOnATerminalIsLeftBehind. It runs the conversion through RunConvert with onTerminal set to true and reads what the terminal showed from `out`, since script merges the streams there. It still looks for "[1/2] a.sp2" and "[2/2] b.sp2". It also checks that the output ends with "\r\033[K", and it now streams the whole captured text on failure rather than a fixed note. I'm dropping the piped half, where a plain run to bmp had to leave err empty, so that this test is only about the terminal. Before I do, I'll check that a quiet-when-piped conversion is asserted elsewhere.

The tests then pin exact output for `--info` in both forms: the error message for the missing nothing.sp2, exit status 1 for the mixed run and 0 for the JSON run, and null for the BMP's palette counts and trailing bytes.